The project info text shows the version of the program that wrote the file as a two-decimal number, for example "Kuvo 4.20". Everywhere else the program names its own version in dotted form. The info should use that same form, "4.2.0", so that users see one consistent version format.

AreaInfoText prints f.version with "%.2f", so a file written by version 4.2 shows "Kuvo 4.20". The program's own version text uses the dotted form, so the two look like different versions even though a project file carries the same version as the program that wrote it. I do not want to reformat inline here. I want a version helper beside VersionText and VersionTextFrom that turns the stored double into the dotted text, so every place that shows a file's version agrees.

The helper rounds to hundredths with lround, so that 4.2 stored as 4.19999… still gives 4.2.0. It then splits the value into major, tenths and hundredths. A non-finite, negative or too large value gives "0.00" rather than nonsense. A test should pin down that 4.2 gives "4.2.0", that 4.25 gives "4.2.5", and what the guard returns for NaN and negative input.